Reading or writing the Tavi options today ends in a message box announcing that the download or upload succeeded, and the user has to click it away every time. Routine success should not interrupt. It should be said in passing, in the main window's status bar, while real questions such as "settings not changed, write anyway?" stay as dialogs. The Tavi page test should then prove three things: each success is still announced exactly once per read or write, no box appears for it, and the status bar carries the success text.

The Tavi page test currently expects success to go through the prompter. After ReadTaviOptions it waits until prompter->shown(kDownloadingSuccessfully) is true. On the second round it counts prompter->count(kDownloadingSuccessfully) and prompter->count(kUploadedSuccessfully) reaching 2. Those checks assume that success is a modal message. Once success moves to the status bar, the prompter never sees those texts, so the checks would time out. The test needs a different way to observe that each operation succeeded exactly once.

The status bar alone can't do that. Its currentMessage only holds the latest text. Asserting that the second download succeeded by looking at it would not distinguish "announced twice" from "announced once and still showing". The page's succeeded signal is a better witness. CPageTavi exposes it, and its first argument is the text id. I put a QSignalSpy on it and add a small count lambda that tallies the emissions whose first argument matches a given id. That replaces the prompter counts one for one, so the expected values of 1 and then 2 keep their meaning. They also still catch a double announcement. The frame presumably routes succeeded into showMessage on the status bar, and I should confirm that wiring in the frame.

After the first read I assert three things. The count reaches 1. The prompter has not shown kDownloadingSuccessfully. The status bar's current message equals text(kDownloadingSuccessfully). I check the status bar right there because nothing else has happened since then that could overwrite the message. I don't repeat that check after the writes. The kSettingsNotChanged question stays with the prompter, so its check is unchanged. So is the final optionWrites check of 2.

The spy has to exist before the first trigger, or it would miss that emission. The count reads the spy live, so QTRY_COMPARE_WITH_TIMEOUT can poll it. The test needs new includes: QSignalSpy, QStatusBar for currentMessage, and <algorithm> for std::count_if. The other frame tests move the same way, away from expecting success messages in the prompter. The installer write, for example, now expects exactly one prompter message, the question asked before the write.